Today `quorvane-cli import` only reads a photo or an XMP sidecar, and `export` only writes an XMP sidecar. Users who keep metadata presets in Lightroom Classic, Capture One, digiKam, darktable or ExifTool cannot bring them in, and cannot send a preset back out to those programs. Import should accept another program's preset file. Where such a file holds several presets, `--template` should pick one by its title. Export should write a preset in a chosen program's form via `--as`, with xmp as the default. Without this, moving a workflow between tools means retyping every field by hand.

Right now RunImport opens a photo::MetadataSession, warns of a weak sandbox, and reads the source as a photo or sidecar. It collects notes, prints each one against the source name, and then applies the --ascii cleaning before writing. RunExport requires a whole preset and writes it through photo::WriteFieldsIntoSidecar. Neither path knows about other programs' formats. A Lightroom or ExifTool file handed to import would be treated as a photo.

For import I want to tell a foreign preset apart from a photo by its format before any photo reading happens. ForeignFormatOfFile answers that. Another program's preset is plain data, so it doesn't belong in the photo worker's path or behind the sandbox warning. I'll split the choice of source into ImportRecord, which returns a PresetRecord. The foreign branch calls ImportForeignPreset. The photo branch keeps what it does now: the sandbox warning, the read, and the notes printed against the source. RunImport keeps the session, the --ascii cleaning and the output handling, so both kinds of source get the same treatment afterwards. I could have put the foreign check inside the photo reader, but keeping it at this level makes the split obvious.

The new --template option only makes sense for a file that holds several presets. If it's given with a photo or sidecar, I'll throw a UsageError that quotes the file name, rather than silently ignoring it. Whether --template with a single-preset foreign file is an error, and what happens when the title isn't found, is up to ImportForeignPreset. That still needs a look on its side.

Export gets an --as option whose default is "xmp". It's checked with CLI::IsMember against xmp, lightroom, capture-one, digikam, darktable and exiftool. exchange::FormatNamed maps the name to a ForeignFormat. For "xmp" it should give nothing, so the existing sidecar path runs unchanged. The foreign export still goes through RequireWholePreset first, so a partial preset is refused the same way for every target. The help text should say that digikam adds to an existing template.xml and that exiftool writes an argument file for exiftool -@. Both need a clear mention because they behave differently from a plain output file. The Invocation struct needs templateTitle and as, and the import and export help lines need updating to list the programs.

There's also a risk on the other side. Preset verbs such as read, check, clean and card, given a foreign preset, could take it as an NMS file, produce empty fields and exit 0. RefusePhoto should detect the foreign format from the lines. It should then refuse with "… is a <program> preset, not an NMS preset file; quorvane-cli import reads its values", saying "Standard input" when the input is a stream. The window bridge needs a ReadForeignPresets entry, which bumps the bridge entry name to v5. The open dialog needs a filter for these files.

Tests should cover, for each of the five formats, that every reading verb exits 2 with that message. Refactoring the existing photo-refusal runs into a shared helper lets both tests use the same runs. Import tests should cover reading each format, picking with --template, and --template refused on a photo. Export tests should cover writing each --as target and checking that "xmp" still produces the sidecar as before.